Several tests clear the serial port mapping partway through by building a fresh port environment object. The empty mapping gets overwritten, and a pseudo-terminal path from the test can leak into later tests. Those tests should really run with no ports and leave the environment as they found it.

Today the fixtures keep a `TSerialPortsEnvironment` in the `Ports` pointer. Its constructor saves the current value of the ports variable and writes its own mapping. Its destructor puts the saved value back. Assigning `std::make_unique<...>({})` to `Ports` runs the new constructor first, so it saves the pseudo-terminal mapping the old object wrote. Then the old object's destructor restores the pre-test value over the empty mapping, so the "no ports" case never really holds. When the new object is destroyed at teardown, it writes the stale pseudo-terminal path back for whatever runs next. A few spots call `Ports.reset()` first, which avoids this, but only by hand at each call site.

I would rather not rely on that ordering everywhere. I'll move the mapping logic out of the constructor into a `Replace(paths)` method. The constructor saves once and then calls `Replace`. Tests call `Ports->Replace({})`, so the object keeps the mapping from before construction and its destructor restores exactly that. I'll convert every call site: the `Connection` test, the `ConnectionFailure` NoPorts branch, `CableDiscovery`, and the `NoPorts` and `RemovePorts` helpers. I'll also write a header comment warning against assigning a new object. A test should pin down that after `Replace({})` the search finds nothing, and that teardown leaves the variable at its value from before the fixture.